When the search pad opens for a search, the aids strip pushes the button bar down, so the Execute button and its neighbours jump each time the aids toggle. The buttons should stay put, with the strip as a status bar below them.

Today setAidsShown grows the pad by StripHeight and moves panel1_ down by the same amount, while buildAids places the strip at ClientHeight - BarHeight, where the bar normally sits. The pages stay fixed, but the whole button bar shifts by a strip's height whenever the aids show or hide. The current test only checks that the Execute button's bottom, in its bar's own coordinates, is less than the pad's height, so it does not catch this.

I could keep moving the bar, but placing the strip at ClientHeight, under the bar, is simpler: the growth then happens only below, and panel1_ is no longer needed. While I am in that code, I also want the season and colour check boxes to spread wider when the aids show, so their counts fit. I record their design positions first, so hiding the aids puts them back. The test should pin the Execute button at 290 + 5 in pad coordinates with the aids shown, and the strip's geometry at (0, 325, 469, 26).